The document editor has no undo or redo. A slip in the structure tree or in the input form, such as a wrong move, a deletion or an applied edit, can only be fixed by hand or by reopening the file. Each open book needs its own undo and redo, reachable through the menu, the toolbar and Ctrl+Z/Ctrl+Y. The keys must also work on a Russian keyboard layout. After an undo or redo, the record that changed should be shown, and saving should count as the clean state.

Today the child frame owns the document, the tree view and the input form, but nothing records the changes they make. The tree calls SetModifiedMark itself in markEdited, and the form writes to the document directly. Undo has to live per document, so the frame is the natural owner. It constructs a DocumentHistory over m_doc with the configured limit and hands it to both the tree and the form. That way every change to the book becomes one step in one history. A history inside the tree alone would miss the form's applied edits. The tree still keeps a history of its own as a fallback when it has none set. The frame exposes history() so the main frame can add each stack to a QUndoGroup and drive the Правка menu and toolbar state. It also adds markSaved(), which the save path probably needs to call so the clean state tracks the modified mark.

OnEditUndo and OnEditRedo forward to the tree control. The tree first asks about the form's unapplied edits: Cancel stops. If the edits get applied, they become the newest step, so the undo takes that step back. The tree then shows the affected record, or falls back to a sensible item. A menu shortcut won't fire on a Russian layout without a Latin one, or in a window with no main menu, so I add a keyPressEvent that routes through undoKeyOf. Tests should pin down Cancel stopping the undo, undo after applying pending edits, the keys on a Cyrillic layout, and the clean state after save.